When a site is configured with two lines whose device names refer to the same serial port, the monitor tries to open that port twice. Examples are a by-id link and the device it points at, or "COM3" and "\\.\COM3" on Windows. The second line then shows up as busy, and it looks as if something else holds the port. The duplicate should be recognised before opening and reported as the same line as the first.

Right now SiteMonitor::Start gives every line with a non-empty device its own async Start. Two names for one port both get opened, and the loser reports a connect refusal that blames some outside holder. I want a per-platform predicate that says whether two names are one device. On POSIX it follows links with RealPath and compares the resolved paths, so a link to a link still matches, and a name that cannot be resolved never matches a different name. On Windows it strips the device prefix with ComName and compares case-insensitively, with CompareStringA under LOCALE_INVARIANT and the sizes checked first. Network lines match only on an identical string. Both platforms return true at once for equal strings.

In Start, I mark each line with the first earlier line it duplicates, skipping empty devices. I don't start the duplicate. It gets ERR_CONNECT, and its error text names the port it duplicates, replacing the refusal text. The tests should cover plain names, chained links, different ptys, missing paths, and tcp addresses.